Loading a large file, such as the demo with a million gaugings, spends most of its check step testing every value of every NUMBER(p,s) and date column against the column rules in SQL. Each row goes through the full rule expressions and the rounding test, even though nearly all values plainly fit: whole numbers well inside their precision, and well-formed date text. The check should be much faster on bulk loads. Its results must stay exactly the same: the same rows rejected with the same messages, and the same values rounded.

Today `enforceColumnRules` builds three lists per table: the problem conditions, the rounding SETs and the unrounded tests. For each table it runs one `SELECT rowid … WHERE` that ORs every problem condition, with `LIMIT 1`, and throws if a row comes back. After all tables pass, it runs one `UPDATE … SET round(...) WHERE` over the unrounded tests. The SELECT evaluates `breaksNumberRule` and `isNotADate` for every non-null value of every row, and the UPDATE evaluates `round()` for every real value. Nearly every value is fine, so nearly all of that work is wasted.

I don't want to rewrite the rules in C++. The SQL in `breaksNumberRule` and `isNotADate` defines what counts as broken, and a second copy would drift from it. Instead I'll register a scalar function on the connection, `column_rules_unclear`. It returns 0 only when it is certain every value in the row keeps its rule untouched. The rule SQL then runs only for the rows it marks unclear, one at a time by rowid through a prepared statement. The function may be conservative. Answering "unclear" costs only the old per-row work, so every doubtful case is simply deferred.

For a NUMBER(p,s) column, an integer is clear if it is not `INT64_MIN` and its magnitude is below half of 10^(p−s). That margin keeps it far from any rounding doubt at the limit. A float gets the same bound, and must also be below 2^31 in magnitude, with a scale of at most 6. On top of that, `ldexp(x, scale)` must be a whole number. At most `scale` binary places means at most `scale` decimal places, so `round()` would return the value unchanged. Precision 0 accepts any integer or real. A date is clear only when its text is exactly the `9999-99-99 99:99:99` shape, ends at position 19, and names a real date. That means year > 0, month 1–12, the day within the month with leap years counted, and hour ≤ 23, minute ≤ 59, second ≤ 59. The text is read up to its NUL, the same way GLOB and `substr()` read it. NULL values are skipped. Anything else, such as text in a number column or a blob, is unclear.

The function's user data points at a member pointer. A small RAII holder can then swap in each table's column kinds with `use()` and unregister the function in its destructor, even when the check throws. I'll mark it `SQLITE_DIRECTONLY` so nothing stored in the schema can call it. The rows to round are gathered while scanning, so the table is not updated while the SELECT over it is still stepping. The updates then run per row after every table has passed. That keeps the old order, where all checks come before any rounding. The UPDATE keeps the `unrounded` condition, so an unclear row that needs no rounding is left alone. The error message stays the same, with the row number now formatted from the int64 rowid. Only unclear rowids are held in memory, which should be few.

This ties in with the demo benchmark, which now also reports processor seconds for init-demo against plain SQLite. That is where the gain should show, alongside the writer's cheaper binding and the connection opened without a mutex.

Tests should pin the boundaries. Integers just below and at half the limit, and `INT64_MIN`. Floats like 0.5 (clear) against 0.1, which still goes through `round()` and is rounded or rejected as before. Scale above 6 and magnitudes at 2^31. Date text for 2024-02-29 against 2023-02-29, hour 24, a trailing character, a shorter text and a year of zero. Text in a number column must still produce the `wrongTypes` message. A test should also confirm that values needing rounding are still rounded, and that the function is gone from the connection afterward, including after a failure.